When an NF-e is generated from an XML file and printed right away, the DANFE is built from the in-memory invoice, not from what was authorised. It can differ from a later reprint of the filed XML. An example is homologation, where the first item's description is replaced. The first print should show exactly what was authorised.

In GerarNFePorXML, after a successful generation with printing requested, the code passes the address of notas.Items(0).NFe() straight to the DANFE printer. That object reflects the invoice as assembled before authorisation. Two things can be wrong on paper. In homologation the authorised XML carries the layout's text in place of the first item's description. The authorisation time comes back from the authority possibly in UTC, not in the emitter's zone. So the first print and a reprint from the filed XML disagree.

Other print paths, such as imprimirNFCe, now wrap the note in NotaImpressa from printing/base/documento_impresso.h and print impressa.NFe(). I use the same wrapper here rather than patching fields locally, so every path renders from one source of truth. The existing catch that logs the failure and sets SucessoImpressaoFalhou stays around it, so a failure while building the wrapper is reported the same way as a printer failure. A test probably should compare the first print against a reprint of the filed XML, as the NFC-e receipt test does.